The test helpers for the TCP/IP tests carry their own POSIX-only system code. This covers temporary directories, reset closes, descriptor exhaustion and counting, and a FIONREAD-based drain wait, so the tests only build and run on POSIX. The same kind of helpers are duplicated across the XML, BRS and error-number tests. The TCP/IP helpers should use the project's shared, portable test-system support so the suite can run on Windows too. The log file should also stay readable after death-test children write to it.

Right now the tcpip support header declares its own TempDir class, and the .cpp builds it from temp_directory_path, the pid and a random_device number, then removes it with remove_all. CloseWithReset sets SO_LINGER with a zero time. ExhaustDescriptors lowers RLIMIT_NOFILE to 256 and opens /dev/null until it fails. OpenDescriptors probes fds below 4096 with fcntl. WaitDrained polls ioctl FIONREAD. All of that uses POSIX headers: fcntl, ioctl, resource, socket, unistd. The XML and BRS tests have their own mkdtemp-based directories, so the same work is repeated in several places, and none of it works on Windows.

I'm moving all of this behind the shared tests/support/system.h. The header pulls CloseWithReset, ExhaustDescriptors and ReleaseDescriptors in with using-declarations, so callers keep the same names and stay unchanged. OpenDescriptors goes away. The drain wait becomes a loop on testsys::PendingBytes. I chose this over wrapping each helper in #ifdef inside the tcpip support, because the other suites need the same pieces. LogCapture's directory becomes testsys::SharedTempDir with the prefix "kestr-tcpip-". The point is that a death-test child sees the same directory, so anything it writes can be inspected afterwards. For that reason the log stream opens in "ab" rather than "w": the child appends after the parent's records instead of truncating them. The binary mode also avoids newline translation on Windows. The path also goes through string() before c_str() so it works where paths are wide.

I still need to check that nothing calls OpenDescriptors anymore. The tests should confirm three things: a record written by a death-test child shows up in File() after the parent's own records, reset-close and exhaustion behave as before on POSIX, and the directory is cleaned up once the test ends.